The whole-value call forms (array_get_value, array_move_right, array_add, array_lerp, array_set, array_rand) need argument lists held to a strict shape. Missing commas, wrong argument counts, empty arguments, a float where an integer index belongs (or the reverse), and unclosed or mismatched brackets should all fail evaluation. Blanks, TABs and any matching bracket kind should keep working. The expression tests should pin this down so the parser cannot quietly drift.

The existing Expressions tests cover scalar evaluation and the letter table. As far as I can tell, nothing checks how the argument lists of the whole-value call forms are parsed. I want one test that runs a fixed list of malformed calls against the setup "x = from 1.0 to 4.0" with four elements and expects each to produce no value. Each failure message carries its text so a regression names its case. The cases cover a missing separator, an index of 2.5, an extra argument, an empty argument, array_add given two arguments or called with none, an integer given where array_lerp wants a float, a bare operator, an opening bracket closed by a different kind, and an unclosed paren.

Rejection alone would also pass a parser that refuses everything, so the test must show the accepting side too. array_lerp with square brackets, blanks and a TAB, times 2, should give 0, -2, -4, -6. A curly-bracket array_get_value with a negative hex index reads 0. Added to an index written as 0y11, which reads element 3 (value 4), the scalar should come to 4. Index words probably go through the same integer word parsing the lexer tests cover, so those forms should stay in step with it.